The login feature depends directly on the main window class. It takes a TfrmListeMain, reaches through it for the session and the first-showing steps, and hands the window itself to the login dialog and to the forced password change as their parent. This ties login to one concrete window. Login cannot be built or tested without that window, and the window's header gets pulled into this code. Login should depend only on a narrow host that offers the session, the first-showing steps and a parent widget, the same way the other shell features are moving. The user-visible login flow should stay unchanged.

Today `loginContext` and the `LoginFeature` constructor take a `TfrmListeMain&`. From it they use three things: `session()` for the session pointer in the context and for the `GirisBasarili`/`SifreDegismeli` flags, `firstShowing()` to register the Login and PasswordChange steps, and the window object itself as the Qt parent of `TfrmGirisEkrani` and of `forcedPasswordChange`. Nothing else about the main window is touched. So the coupling is much wider than what the feature needs. Other features (session, order tracking, content) are being moved onto the same narrow host, and login should go with them.

I'll switch both signatures to take `FeatureHost&`, which provides `session()`, `firstShowing()` and `hostWindow()`. The parent pointer becomes `host.hostWindow()` instead of `&main`, so the dialog and password-change prompt still get a real widget parent for modality and placement. I include `<QWidget>` because `hostWindow()` hands back a widget pointer and I no longer get QWidget through the window header. I could instead forward-declare the main window or template the feature on its host. But a shared host interface is what the sibling features are adopting, and it keeps one seam for tests to fill.

While touching the context I'll rename the `ortam` member of `LoginContext` to `environment`. Its fields (`vexaHost`, `servisHostuAcik`, `baglantiAc`, `baglanti`, `machineIdentifiers`, `versiyon`) keep their names and behaviour. That rename means the struct declaration and every reader of `ortam` must change too, probably `LoginController` and any tests building a context. I still need to find them all. The lambda inside `servisHostuAcik` declares a local `QString host`, which would shadow the new `host` parameter. It still compiles and only reads `cs`, but I should note it or rename the local to avoid confusion.

Lifetime matters here. The first-showing lambdas capture `&host`, so the host has to outlive those steps, just as the main window did. Whatever object implements `FeatureHost` must be the one that owns `firstShowing()`. And `hostWindow()` must return a live widget when the steps run, or the dialog would end up parentless. The early return when `identityRead()` fails stays as is. The password step still checks both `SifreDegismeli` and a non-null connection before calling `forcedPasswordChange`.

Callers that construct `LoginFeature` with the main window now have to pass the host object. That probably means the main window implements `FeatureHost` or hands out an adapter; I need to check which. A test should use a fake host and confirm three things: constructing the feature registers steps under `ShowStep::Login` and `ShowStep::PasswordChange` named "login", running the login step first clears `GirisBasarili`, and the password step does nothing when `SifreDegismeli` is false or there is no connection. A separate test of `loginContext` should check that `session` points at the host's session and that `environment.vexaHost` mirrors the properties.